Re-sorting a very long message list from the sort dialog blocks the window until the whole list is sorted. For lists that long, the window should keep responding, show the old order meanwhile, and swap in the new order once it is ready, with the selection kept.

The sort dialog test fills a list with about two hundred thousand items. After OK it checks that exactly one re-sort happened, that the view's sort is by subject and inverted, and that the first item is "s199999". That last check assumes the re-sort has finished when the dialog returns. Once lists above the background-sort threshold in TMesgItems are sorted on a worker thread, it no longer has. The list keeps its old order until the worker's result is swapped in on the event loop. So the check on ItemAt(0) could run too early and fail.

In this test file I only need to wait. I include QtWait.h and use test::WaitFor with a generous timeout until Items->SortPending() turns false, and only then check the first item. I keep the Resorts count at one, since the one re-sort is simply deferred. The behaviour itself, the old order showing meanwhile and the selection and focus surviving the swap, gets its own test in the view tests.